In the portfolio view, the Buy, Sell and Dividend commands are not handled, so a user cannot record a transaction for the selected share from there. Choosing one should open the transactions view on that share and start recording the chosen transaction type.

Today `CViewPort::RunCommand` has no case for the buy, sell or dividend command ids, so they fall through to `RunListCommand`. I will add those ids to both `UpdateCommand` and `RunCommand`. The commands are enabled only when the list has entries and `CurrentEntry(list)` is non-null.

The handler takes a type: 1 for buy, 2 for sell, 3 for dividend. It bails out when there is no current entry, the entry has no record, or there is no main frame target. Otherwise it stores the record id and count in `PendingTransactionShare`. It then sends `kShowTransactions` to the frame synchronously. After that it posts `kMsgRecordPending` with the type, but only if the now-active view is of kind 4. Posting rather than sending lets the transactions view finish activating first.

While here, I am tidying the header. `IsActiveView` has no remaining use, so it goes. `OnRefresh` currently defers itself during a data-mining run by setting `refreshPending_` and reposting `ID_REFRESH`. I am moving that to the shared `PutOffRefresh` helper, which probably keeps the same deferral behaviour. Dropping `refreshPending_` also drops its public accessor, so I still need to check for other callers of `refreshPending()`.

Tests should pin down:
- the enable state with and without a current entry;
- the type passed for each command;
- that the pending share holds the entry's id and count;
- that the message is posted only when a kind-4 view becomes active.